The public ads facade can only toggle test ads and report whether the device is a test device. Nothing a host app needs to actually serve ads is reachable through it: starting the SDK with a root view controller, fetching, checking, showing or removing ads for a space, setting user cookies and targeting keywords, registering a custom ad network, or pointing the SDK at a different ad or ad-log server. The facade should offer these entry points, route them to the ad-serving core, and reject nil arguments with a clear log message, so host apps can drive ads through the one documented surface.

Today this file holds only the test-ads switch and isTestDevice, both backed by a small local state(). The real work sits elsewhere. The ad manager is gaining initialize, adReadyForDisplay, displayAd, refresh and availability calls, and the ad-view interface is gaining the hooks the manager needs. A host has no public way to reach any of it. So the missing piece is the static surface of VuderuAds, not new serving logic.

I'll route through VuderuAdsImpl::instance() and not call VuderuAdManager directly. The operations that change state or touch views are initialize, fetch, display, fetchAndDisplay and removeAdFromSpace. I'll send those through impl->forward with a lambda that captures impl and copies of the arguments. That way the impl decides which thread or queue does the work, and the captured shared_ptrs keep the views and controllers alive until it runs. The forwarded_* methods probably still need writing or checking in the impl. adReadyForSpace, isAdAvailableForSpaceViewSizeTimeout and showAdForSpaceViewSizeTimeout return a bool to the caller, so they can't be fire-and-forget. They call the impl synchronously. Whether those impl methods are safe to call from any thread needs a look there.

Argument checks stay in the facade so they fail early with a message. A null root view controller logs "rvc can not be nil" and does nothing. setUserCookies and setKeywordsForTargeting take an optional Dictionary. On nullopt they log a message pointing to clearUserCookies or clearKeywords and do not forward the empty value. That keeps "clear" explicit and stops a nil from silently wiping state. The values themselves go to VuderuAdProperties, and the server URLs go to VuderuNetworkUtil. Neither setter needs the forwarding queue.

addCustomAdNetworkWithProperties is the awkward one. It checks for a missing class name, then for missing properties, and each gets its own log message. This build has no plugin manager that can load outside networks, so after both checks it logs that the network is not available and returns. I prefer an honest log line to faking a registration that would never serve. The format string uses %@ with the class name, so VuderuLog has to accept a std::string for that specifier. I should confirm that.

New includes are needed for VuderuAdProperties, VuderuAdsImpl and VuderuNetworkUtil. The signatures have to match the declarations in VuderuAds.h. I should check that Space, CGRect, Dictionary, UIView and NSObject are all visible from the header. The int32 size and int64 timeout types should match what the impl expects.

Tests should pin down the following. Each nil guard logs and leaves the impl and properties untouched. setUserCookies with a value reaches VuderuAdProperties, and clearUserCookies empties it. The forwarded calls don't run inline but do run once the impl drains its queue. The synchronous queries return what the impl returns. The manager tests already exercise fetch-then-show and replacement, so a thin facade test on top of that covers the routing without repeating the serving behaviour.